The editor has no undo or redo. Once a list chain (ground lines, buildings, outdoor sources) or the prediction dialog is closed with OK, the change cannot be taken back. Changes to a plan window's view data, such as a size change or a new background picture, are also permanent. Users want undo and redo in the edit menu, each step named after what it changed. Undoing back to the step the document was opened or saved at should make it clean again, so that "上書き保存" writes to the original file without asking for a name.

Today EditTransaction keeps the model, the working copy used by chains, the document path and a modified flag. Every commit path ends in MarkModified. That covers CloseOuterList on OK, PredictionClosed on a non-cancel exit, and the calculation and prediction branches of DialogClosed. MarkModified sets modified_ and clears path_ for good. Nothing remembers the earlier model, so there is nothing to undo to, and once the path is cleared only a save brings it back.

I want a history object to hold the committed steps, and the transaction to drive it. Each commit records its name, its redraw hints, which part of the document it touched, and the before and after states. CloseOuterList records only the collection the chain edits, through CollectionOf(level): ground lines, buildings or outdoor sources. That way undoing a building edit does not roll back outdoor sources. The name comes from ChainStepName, for example "建物情報の変更". The prediction dialog records the whole model under "予測条件の変更". The recording has to happen before the move out of workingCopy_, while the before and after states are both still intact.

MarkModified keeps its old meaning for changes that have no undo step. It now also tells the history to forget its clean point, because a change with no undo step means no step can stand for the saved file any more. The commit paths that do record a step switch to a new Changed, which only sets the flag and clears the path. After Undo or Redo, FollowCleanState asks the history whether the current step is the clean one. If it is, modified_ goes false and path_ goes back to cleanPath_; if not, the path stays empty. For that to work, Load and Saved set cleanPath_ and origin_ alongside path_. Load clears the history and forgets the clean state when the document arrives already modified, as a restored backup does. Saved marks the current step clean. The origin stays put across commits, so "名前を付けて保存" still starts at the file the document came from.

Two more entry points are needed. One is CommitChange, for changes from outside any chain, such as an import that replaces the model and the project extras together. It must do nothing unless commands are enabled, so that it cannot overwrite state while a document dialog is open. The other is CommitViewChange, for view data of a single window, keyed by window id. It is allowed only in idle or size-change mode, because the size dialog itself commits this kind of change. When a view step is undone, the returned ChainStep carries a WindowViewChange with before and after swapped, and the document applies it to the window with that id. This is why the document now needs stable view ids.

The extras (coordinates, limits, scenarios, map settings) now live in the transaction too. Load takes them with an empty default, and every model record carries the extras on both sides, so undoing an import also restores the coordinates. On the document side, map settings have to be synced after Load and after every applied step, because undo can bring back different map settings.

Tests should pin down the following. CommitChange is refused while a chain is open, and nothing changes. Afterwards it commits the model and the extras, returns hint 5, sets the modified flag and clears the path. Undoing to the saved step restores the path and clears modified. A document loaded as modified never becomes clean through undo. Undoing a building chain leaves the other collections alone.